Several of the window-level UI test classes each carry their own copy of the same setup: a temporary folder, an ini settings store, a MainWindow started at a fixed 1280×1024×24 screen, waiting for activation, plus near-identical cellCentre, click and drag helpers. The copies have already drifted in small ways, for example in signatures and in whether startWindow verifies. A fix to how tests locate a pixel or simulate a drag has to be made in every file. The clipboard test and its siblings should share one common base for window setup and canvas input, so each test file keeps only what is specific to it.

Right now the clipboard test derives from QObject. It owns a QTemporaryDir, an IniSettingsStore and a MainWindow, and defines editor(), canvas(), cellCentre(), moveTo() and a four-int drag() that presses, sends a manual MouseMove event and releases. Its init() clears the clipboard, builds settings in the temp folder, constructs the window, calls start with an empty command line and ScreenInfo{1280, 1024, 24}, and waits for activation. The main-window, window-input and effects tests repeat nearly all of this. Window-input is the one that defers window creation to each test, through a startWindow taking a program folder and a command line.

I'll move this into a shared MainWindowHarness test base. It holds folder_, settings_ and window_ as members subclasses can reach, because cleanup() still calls window_.reset() itself. It also provides editor(), cellCentre(), a point-based drag() and a click helper. openSettings() and startWindow() stay separate, not folded into one init routine, so window-input can open settings in init() and start the window per test with its own arguments. Since QVERIFY only returns from the function it is in, startWindow() returns a bool and callers wrap it in QVERIFY. That also stops the window-input test carrying on after a failed start.

In the clipboard test, the column/row drag stays as a thin overload over the base's point drag. Declaring a drag in the derived class hides the base name, so I need `using MainWindowHarness::drag;` to keep the QPoint form reachable. The clipboard clear stays in init() before the window opens, because it belongs to this file. The harness's drag should keep the old behaviour of sending the move with buttons set to LeftButton. QTest::mouseMove wouldn't carry the held button, and drag-based tests depend on it.

Nothing new needs testing. The existing tests are the check, and they should pass unchanged once they're running on the base. I still need to look at whether the harness header is on the test include path and built into every test target that uses it, and whether the harness's Q_OBJECT status suits moc for a base class that has no slots.